When the connection test finds a database that has some of the program's tables but no version stored in the base table, it reports only "Brak tabel programu" or "Nie udało się odczytać wersji". That happens when a create of the program's structure was cut off midway. On MySQL every CREATE stays, whatever becomes of the run. It also happens when someone else's objects sit under the program's table names. The user cannot tell these cases apart and gets no hint of what to do. The test should name the cause. For an unfinished structure it should say which program tables exist and that "Utwórz" with this database name completes them. For foreign objects it should name those objects and refuse.

Today, when ProbeDatabaseWithin sees DatabaseCheck::StructureMissing, it sets the status to "Brak tabel programu" and stops. When the base table exists but ReadDatabaseVersion gets nothing back, it sets "Nie udało się odczytać wersji". Foreign objects are looked for only later, on the path where a version was read, through FindForeignProgramObjects. So a database that a create left half built, or one with a view named like a program table and no base row, gets a vague status. The dialog's create path then runs into the blocking object only after asking.

First I need ReadDatabaseVersion to tell an empty base table apart from a failed read. I will give it an optional noRow flag and wrap the FrameData call in CheckedRead. noRow is true only when the read succeeded and returned no cells. An actual read failure still gives the plain "Nie udało się odczytać wersji", because in that case there is nothing more to learn. Existing callers pass nothing, so the default stays null and their behaviour does not change.

Next, the object scan should report more than the foreign objects. It should also report the program's tables that are present. I will rename FindForeignProgramObjects to FindProgramObjects, add a present array that it clears along with foreign, and pass present on to ForeignProgramObjects. That function lives elsewhere and needs the extra out-parameter, which I still have to check. The case where the create scripts can't be loaded keeps returning true with both arrays empty, so it counts as "nothing known".

On top of that I will build StatusWithoutVersion. If the catalogue read fails, the status is "Nie udało się odczytać tabel programu" with the failure as the error. Foreign objects come first and get the same status and text the versioned path already produces. To keep those two paths identical I will move that text into ForeignObjectsStatus and call it from both. If no program tables are present, the caller's fallback status is kept: "Brak tabel programu" for StructureMissing, and the version message for an empty row. Otherwise the status is "Niedokończona struktura programu", and the error lists the tables via JoinNames and tells the user to click "Utwórz" with this name in "Baza:". The StructureMissing branch has not opened the database yet, so it must call IniciujBazeDanych before the scan and ZamknijBazeDanych after it.

An edge case: a database with a view in place of a program table but no base table at all now shows the foreign-objects status instead of "Brak tabel programu". That is the intent, because creating there would fail anyway. The dialog side must accept this. MayCompleteExistingDatabase now returns a log line and a refusal separately, and the create button has to stay disabled when foreign objects are reported.

The server test should pin this down. First, with a view named platnosc, the status contains "Obce obiekty" and the log names "platnosc (widok)". The create button is disabled, and the create command shows one box that names platnosc. Second, after the view is dropped and the script's tables are inserted up to stawka_vat without the base row, the test should report the unfinished structure with those tables. Then "Utwórz" should complete it, even after a first run that fails.